Converting a database happens in place and runs column by column, but it is silent until it finishes. Afterward the user cannot tell how many Nulls were filled, how many were left, or why. A long conversion should show its progress, and each table should get a short report at the end.

Right now Converter has only a MessageSink. Everything it learns leaves as text messages through Show, so a caller driving a whole conversion gets no structured results. It also has no hook per column. For a new command-line convert run, I want a progress bar that moves as each column's statement starts. I also want a report per table that totals the filled values and the values left Null, grouped by reason.

I won't parse the messages back into numbers. Instead I'll give Converter a progress callback and a list of per-column results. The callback, set through onProgress, is called before each column's statement runs. Each result is a FillOutcome: table, column, a failed flag, and the UpdateSummary. The flag matters because a failed statement shows a message and skips the column, and the report should count that separately. The fill loop still has to call progress_ and append to outcomes_. A test should check that a failing column is recorded with failed set.